Every SIMD translation unit copies the same compiler-specific block to switch the target ISA on and off: a clang attribute push or GCC push_options, plus, for AVX-512, GCC diagnostic suppressions. These copies drift apart and are error-prone. A single shared way to open and close a target region is wanted.

This AVX2 file and the fill-runs AVX2/AVX-512 files all open a target region with `#if defined(__clang__)`. Under clang that means `pragma clang attribute push` with `target("avx2")` applied to functions. Otherwise it means `pragma GCC push_options` plus `target`. Each closes with the matching pop. The AVX-512 files also push GCC diagnostics to silence `-Wmaybe-uninitialized` and `-Wuninitialized`, because GCC 12's AVX-512 headers self-initialise "undefined" vectors. They must remember to pop those diagnostics in the right order too. That is four hand-kept copies of fragile pairing. I will put this in a shared `graphics/simd_target.h` with `VORANE_TARGET_BEGIN(features)` and `VORANE_TARGET_END`, built on `_Pragma`. The feature string stays a macro argument.

The macro has to stringize the feature list into both the clang attribute and the GCC target pragma. Whether the GCC warning suppression belongs inside the macro for every target, or only for AVX-512, still needs deciding. Keeping it unconditional is simplest and is probably harmless for AVX2.

Here the region wraps the includes of `vector_avx2.h` and `simd_vector.h` and the anonymous-namespace kernels. It ends before the dispatch code, which must stay baseline. Builds under both clang and GCC 12 must confirm the kernels still compile with the intrinsics. They must also confirm that no uninitialised warnings return, and that code after the END is not compiled for AVX2.